In tone timing mode, the per-frame timing clock runs slower than it should. Each frame's envelope update has to wait on more arithmetic than the recurrence really needs, and that holds back the whole chunk loop. I want tone mode to process chunks faster. The detected tone edges, peaks and envelope values must stay exactly as they are now, and the other timing modes must behave as before.

Today `TimingClock::Frame` computes the tone envelope as 0.9025 × toneEnvelope + 0.0975 × magnitude, then rounds it to float. The envelope feeds into the next frame, so this is a serial dependency chain. The 0.0975 × magnitude product sits in the same expression. It depends only on the current timing sample, not on earlier frames, yet it is evaluated in the per-frame path of `FrameLoop::Frame`. Precomputing it for a whole chunk right after `ConvertSamples` lets the compiler vectorize it over `timing_`. The per-frame step then does one multiply-add against a ready double. I am keeping the term in double so the rounding matches what the expression does now. Magnitude is probably |t|, which is why I use `std::fabs(timing_[i])`, but I need to confirm that and check that the float-to-double promotion gives the same result bit for bit. Folding the whole envelope into a block loop is not an option, because the recurrence and the peak comparison are inherently sequential.

This needs a `double toneInput_` buffer of `kMaxChunk` entries beside `timing_`, zero-initialized in the constructor, and a new `toneInput` parameter on `Frame`. Only the tone instantiation fills and reads the buffer. Other modes pass 0.0 and ignore it. A test should run tone-mode input through both the old and new paths and compare the edges, timing peaks and feed output. It should also cover full `kMaxChunk` chunks and the case where the feed overflows partway through a chunk.